Writing a run's output costs one directory check per target file, and a run can write a file for every module copy into one folder. I want that check to be cheaper without changing behaviour. A link to a directory must still be refused; a link to a file must be replaced.

Today `OutputSet::begin` calls `std::filesystem::is_directory` on every target and fails with "Could not open <target>" if the target is a directory. Targets mostly share a folder, so I plan to list each folder once, at its first target. I will keep the names of the directory entries in a per-folder cache on the set and answer later targets from it. I prefer this to stat-ing each target because one `readdir` pass replaces many calls. The subtle part is links. `is_directory` follows them, so the listing must too. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, I will `fstatat` the entry without `AT_SYMLINK_NOFOLLOW`. If a folder cannot be opened for listing, I drop its cache entry and fall back to the per-target check, since the open will report the error anyway. A target with no slash maps to "."; a target directly under the root maps to "/". The cache describes the folder as it was when first listed, so `commit` must clear it.

The new test should pin down the link semantics. A link to a directory at the target's path must still give the "Could not open" message. After that link is replaced by a link to a file, the copy must succeed, the target must read as the new contents, and the file the link pointed to must keep its old contents.